On a machine with no fonts installed, SystemFontCatalog runs the system font listing again on every GetTrueTypeInfo lookup, because its check only tests whether the face list is empty. The listing should run once per catalogue, even when it finds nothing, so repeated lookups stay cheap.

GetTrueTypeInfo decides whether to call Enumerate by testing faces_.empty(). That test mixes up two states: "not listed yet" and "listed, and there are no fonts". With no fonts installed, faces_ stays empty after Enumerate, so every later lookup runs EnumerateFontFaces again. I could check candidates_ or facesRead_ instead, but each of those can also stay empty or zero after a real listing. So I'll add an explicit enumerated_ member in the header, false by default, and test that instead. Enumerate sets it to true right after EnumerateFontFaces returns, before it clears and refills faces_ and candidates_.

The catch is that a catalogue made before fonts are installed will never see them. I accept that, and the comment on the new member should say faces_ may be empty. The test points FONTCONFIG_FILE at an empty config, looks a name up, then restores the fixture config. It should check that FaceCount stays 0 and the lookup still gives nullptr, so no second listing ran. It should also check that a built-in name like HeiseiMin-W3 still resolves, and that a fresh catalogue finds the fixture font.